Decoded BMPs always record the same resolution in their header, and callers cannot choose a different value. Some consumers, such as Mac tools, expect zero there. DeCode should keep 300 as the default resolution and take an optional trailing value that sets it. Only the header should change; the pixel data must stay byte-for-byte identical.

Today the `RefusedStreamWritesNoBmp` test only checks that decoding a 48×32 stream gives a file of 54 header bytes plus 144 × 32 pixel bytes. Nothing pins down what the header says about resolution. I want `DeCode` to accept an optional fifth argument that sets the resolution fields, with a default of 300. Existing four-argument callers then keep their current output. I prefer this to a separate decode entry point, because the decoding path is the same and only the header values differ. The header writer probably needs to take the value and write it into both the horizontal and vertical resolution fields. Any other callers of the writer still need a look.

The test should first assert the exact file size, so that indexing the header bytes is safe. With the default argument, the field at offset 38 should read 300. Decoding the same stream with 0 should leave the low bytes at offsets 38 and 42 at zero. Everything after byte 54 should match the default output exactly, which shows the argument changes nothing but the header. The existing cases (a refused missing input and an accepted stream whose output folder is missing) stay as they are.